A large group of command-line verbs does nothing today. The selection verbs, the arrangement verbs (FIND, ALIGN, OVAL and the rest), the slice verbs, TOGGLE, DISMISS, STEALTH, the zoom verbs, the panel and page verbs (POSITION_PANEL_AT, PANEL_SETUP, HIDE_PANEL and so on), full screen, the reset, information and instance wake/sleep verbs, the annotation verbs, and SYSTEM and WEB are all affected. Drifting to a stored slice also moves nothing. Scripts and action lists that use these verbs silently fail. They should work as documented, and their effects should be testable without opening real windows or launching programs.

Right now the GUI class handles reading, action lists and the item attribute verbs, but none of the verbs listed above. The slice drift hook, applySliceDrift, is an empty body, and its comment says nothing moves until slices carry members. So a drift to a slice is accepted and then has no effect. Before I can fill these verbs in, the class needs somewhere to put their handlers and the state they change.

I am declaring every handler as a member of QX_GUI, grouped by topic: selection, arrangement, slices, view and zoom, panels and pages, reset and info, annotation, and SYSTEM/WEB. Each group gets its own source file. The handlers read and write the same model state (sources, targets, rooms, panels, view) that the existing verbs use, so member functions are simpler than free functions that would need that state passed in. All but cmdAnchorMove, which also takes a sign, keep the same int32_t cmdX(CliObject) shape as the existing verbs so the dispatcher can route them uniformly.

Some shared operations get their own members rather than living inside one verb. These include clearSelectionFlags, isInSelection, updateSelectionBounds, storeSlice and beginSliceDrift, plus the inline resets of virtual routing, filters, dynamics, delays and feedback mixes. moveSliceMembers(t) places each member of the drifted slice at start + (stored − start)·t. applySliceDrift then just forwards to it, so the existing drift clock drives real movement.

Calls out into the editors, the window layer and the DSP link are collected in one set of members: loadEditorsFor, the reload functions, the full-screen enter and leave functions, monitorUnderMouse, sendScriptLine and the others. They live in one file, and linkCallLog records calls into parts that are not in this build yet, newest last. This keeps the verb files free of direct dependencies and gives tests one list to check. SYSTEM and WEB open a file beside the module, or an address, without going through a shell. The platform layer is gaining a recorded mode for shell opens, so those verbs can be checked by the argument vector they would have run.

For the new state I am adding the visibility, label and lock switches, and the toolbox, master, debug and heat-map flags. I am also adding stage pan, panel z-order, the annotation anchor, layer and colours, and the two annotation sets. The defaults need care. Rooms, cables, grid and labels start at 1, the crosshair at 0 and annotationLock at 1. matrixPick starts at -1 for "none". panelOrder starts at 0, 2, 1, 3 and so on, which is not plain ascending, so initPanelOrder has to agree with it. storedSelectionCounts has 20 entries while only slots 0 to 10 are used. The switches mix int32_t and uint8_t, which is why the toggle helper is a template. The header needs vector for the log and probably the verb records header for types such as ItemMetrics, EnvelopeList and AnnotationSet.

Tests should pin down the following:
- each TOGGLE word flips exactly its own switch and raises the view-state send flag
- RESET_TOOLBOX restores the defaults listed above
- PANEL_SETUP with no panel word sets "PANEL SETUP - BAD PARAMETERS"
- HIDE_PANEL CLI is ignored, while MASTER and TOOLBOX set their hidden flags
- POSITION_PANEL_AT includes the annotation anchor
- a drift at t of 0 and 1 leaves members at the start and stored positions
- SYSTEM and WEB record an open instead of launching anything